The stock detail list breaks when the database holds values written by an earlier version that exceed what the money type can hold. A quantity or amount total that cannot be formed, or a single stored amount beyond the bound, should not stop the list from opening. The list should still open, and it should show "溢出" wherever a total or cell cannot be represented. Ordinary totals must come out exactly as before: the whole-table totals, "0" for an empty table, the zeroed rows, and the target row after a unit conversion. These files are real user data, so one unreadable total cannot be allowed to lock users out of the list.

Right now the totals for the stock detail list are plain money values. The helpers in this test file, totalsOf and listAll, hand back a Totals whose kcsl and kcje fields are Money, and the tests call toTotal() and isZero() on them directly. That assumes every sum of the listed rows fits the money type. The other tests in this change suggest what happens when it does not. They store 500000000000000 in two rows, or 1e300 in one, then expect the list to open with no prompt and the totals to read "溢出". So today the summing probably has nowhere to put a result it cannot represent.

I want each total to say "no representable value" rather than carry a wrong number or throw while the list is opening. I'll change the two fields to an optional-like holder of Money, where empty means overflow. The screen can then print "溢出" for the empty case. A magic sentinel inside Money would blur the line with real amounts near the bound, and every other caller of Money would have to know about it. A separate overflow flag next to each total is easy to leave unchecked. With a wrapper, each reader has to handle the empty case before it can reach the value.

Existing callers have to follow the new type. In this file that means the conversion test, the zeroing test and the opening test, which now dereference kcsl and kcje. Wherever the screen formats its quantity and amount panels from these totals, it has to map the empty case to "溢出". Category totals, which are also added up from their rows, should behave the same way. Each of those sites still needs a look.

The existing tests should keep pinning down the normal paths through the dereference: 53 and 106 after a conversion, 15 and 490 for the whole table, "0" after deleting every sp row, and zero totals after zeroing. Dereferencing unchecked in those tests is fine, because an empty holder there is itself a failure. The overflow cases belong in the screen-level test. That test checks that the list opens without a prompt, that both panel totals and an oversized kcje cell read "溢出", and that choosing a category gives the same result.